At start-up the program pulls its pieces from scattered global helpers: the settings store, the province files, the per-km rates, the database and the current company and employee. That makes a start hard to follow. It also makes it impossible to set up more than one run, as tests or command-line commands would need, without everything sharing hidden state. I want start-up to work on a single object that stands for one run of the program. The main window should work on that same object. That way the order of the start steps and what each one touches is visible and can be tested.

Today StartUp holds a SettingsStore reference and reaches everything else through free functions. finishStart calls installProvinceFiles and provSetup, then fetches the global perKmRates(), resets its constants and feeds it to loadPerKmRates with the store. It then calls a global openDatabase. It asks currentCompanyName, hasCurrentCompany, currentEmployeeName and currentEmployeeCount from what is probably a navigation module, and ends with a global fillMissingLanguageCodes. MainWindow is built with no arguments and reads its placement through a global settings() accessor. Nothing ties these pieces to one run, so a second run in the same process, such as a test or a command-line command, would collide with the first.

The workspace now owns the database store, the rates and the data folder, and knows the settings store. So I pass a Workspace to StartUp instead of the bare store, and route every step through it. settleLanguage reads and writes the language through m_ws.settings(). finishStart calls installProvinceTables, loadRates, openDatabase and the current-company and current-employee queries on the workspace. MainWindow receives the same workspace in its constructor, so its readSettings, writeSettings, closeEvent and tree loading stop using globals too.

The obvious alternative is to keep the globals and just add a workspace next to them. But then the rates and the database would still be process-wide, and the point of having each run own its state would be lost. I also drop the local PerKmRates handling from StartUp. loadRates itself resets the constants before reading the stored values, so StartUp only needs the key it returns. A returned key still means a bad stored value and keeps the same "Type mismatch" error 13 and the same early false.

Some edge cases need care. The workspace's current-company and current-employee queries guard on the store being open and return an empty name or zero count otherwise. They are only called after openDatabase succeeds, so that order must hold. fixLanguageCaptions now takes the current employee name from the workspace alongside the left panel. So the caption-fixing code has to change its signature rather than find the name globally, and that needs a look in its own file. The includes change with it: leftpanel.h and workspace/workspace.h replace navigation.h and the province-file, provinces and rates headers that StartUp no longer uses directly. Every place that constructs StartUp or MainWindow has to create a Workspace and pass it in. The entry point probably needs a look for that.

A test should build a Workspace over a temporary data folder and a test settings store, then run the start stages. It should check that the language code ends up written to that store and not to a global one. It should check that a non-numeric stored rate makes finishStart return false without opening the database. It should also check that after a successful start the window shows the company and employee that the workspace reports.